MP3 files without a Xing or VBRI header get no length at all when their bit rate varies, and a wrong length when it is steady. The current probe trusts the first few frames' bit rate and divides the file size by it. It also counts APEv2 or Lyrics3 tags at the end as audio. VBR files with no frame-count header are common, so many tracks end up unplayable or show the wrong duration. The probe should report an exact sample count for any such MP3, CBR or VBR. It should also ignore the tags that sit after the audio, in whatever order they appear.

Today ProbeMp3 finds a sync and believes it only when the next frames, MpegFramesChecked minus one of them, agree on version, layer and sample rate. It then takes the frame count from a Xing or VBRI header if there is one. Without a header it requires every checked frame to share the first one's bit rate, and if they do not, the whole probe returns false. When they do, it strips a trailing ID3v1 block and estimates frames from the byte span times eight times the sample rate over the bit rate. It also rejects spans above MaxCbrAudioBytes.

That is the bug. Three frames of one bit rate say nothing about a VBR file, whose rate follows the music. A VBR file that happens to start steady gets a wrong estimate, and one that doesn't is rejected outright. Even a real CBR file is off when APEv2 or Lyrics3 data sits before or after the ID3v1 tag, because those bytes are counted as audio.

No sampling trick gets within a percent on VBR, so I'll count frames. I'll walk the headers from the first sync to the end of the audio and add each frame's Samples. Reads go in 64 KiB blocks, so a long file costs a sequential header scan, not a full decode. Each frame must match the first one's version, layer and sample rate, must have a non-zero size, and must fit before the end. When a position doesn't parse, I step one byte at a time and allow up to ResyncMaxBytes of junk before stopping. That keeps a stray corrupt patch from truncating the length, while trailing garbage still ends the count. With the count exact, the steady flag, the bit-rate division and MaxCbrAudioBytes can all go.

The end of the audio needs its own routine. I'll peel tags off the back in a loop, since ID3v1, APEv2 and Lyrics3 can come in any order. ID3v1 is a fixed 128-byte "TAG" block. APEv2 has a 32-byte footer that gives the size without the header, plus a flag that adds 32 more when there is a header. Lyrics3v2 ends in six ASCII digits and "LYRICS200", and the size excludes that 15-byte trailer. Lyrics3v1 ends in "LYRICSEND" with no size, so I search back up to its maximum for "LYRICSBEGIN". For a tag that claims more than the room left, or has non-digit size characters, I return audioStart so the probe fails rather than guess. A v1 tag with no begin marker just stops the peeling at the current end. MaxTailTags caps the passes, since each one removes exactly one tag.

Edge cases to keep in mind. If the computed end is at or before the audio start, the probe returns false. The frame walk's bound check uses subtraction (f.Bytes <= end - pos), so it can't overflow. A block shorter than a header ends the count. I'll need a small little-endian reader for the APE fields. Xing and VBRI keep priority when present.

Tests should cover these cases:
- A VBR file with mixed bit rates and no header: the exact sample count.
- A CBR file with ID3v1, APEv2 with and without a header, and Lyrics3 v1 and v2 in different orders: tags excluded.
- An APE size larger than the file: rejected.
- Junk inserted between frames: skipped when it is under the limit, and ending the count when it is over.